The disc image writer reports failure in two unrelated ways. The size query hands back an empty optional and writes the reason through an out-parameter. Writing the image returns a bare bool, and callers must then fetch errorString() and succeeded() separately. Every caller, including the command line, the menu dialog, the disc check, the benchmark and the tests, has to juggle a flag and a string that can drift apart. The image writer should use the project's shared step-result convention instead, so that each outcome carries its own reason and callers read success and the message from one value.

Today IsoImage::printSize returns std::optional<qint64> and fills a QString* why on every failure path: the program is missing, xorriso could not be started, the run was cancelled (the literal "cancelled"), or xorriso could not tell the size. start, run and wait return bool. The reason sits in m_error behind errorString(), and completion sits in m_ok behind succeeded(). In DiscCommands::iso the bad_alloc handler asks succeeded() and then sets ok by hand. That is exactly the kind of pairing that invites mismatch.

The project already has StepResult and StepValue in core/generate/StepResult.h. Callers use them as booleans and read .error and .value. I will include that header and drop <optional>. printSize becomes StepValue<qint64> without the out-parameter. It returns failure(reason) on each path and made(sectors) at the end. The "cancelled" sentinel stays as the error text, so DiscCheck::measure can still tell cancellation apart from a real failure by comparing sectors.error.

start, run and wait will return StepResult. A result() accessor replaces both succeeded() and errorString(), backed by a single m_result. I considered keeping errorString() alongside, but two sources of truth are the problem being solved. So m_result starts as failure with an empty message, meaning not yet complete. start delegates to a private launch that does the actual setup. If launch succeeds, start still stores an empty failure, because the image is not complete until processFinished says so. If launch fails, that failure is stored as it is, so result() explains a refusal to start. I still need to check that processFinished, processFailed and cancel set m_result consistently, and that wait returns it.

For callers, DiscCommands::iso keeps a StepResult made. It assigns made from start and then from wait, and in the bad_alloc handler it takes image.result(), rethrowing only if that is a failure. MenuOutput::makeImage and the benchmark switch to made and made.error. The one subtle edge is an image that completed and was renamed before an allocation failure. It must still count as written, and result() preserves that.

For tests, TestIsoImage should assert on run's outcome and read image.result().error for the refusal messages. TestDiscCheck should check that run's returned result is success, with its error as the message. A good test pins down that a refused start leaves result() holding the refusal reason, and that a completed image yields a success result.